The test about the wrongly written incremental save of the question sheet builds its own list of file states inline. It takes the broken tail variants of the table-based save and then adds the trailing-padding variants for both the table-based and the cross-reference-stream save. Any other test that wants the same set of "viewer still reads the new question" states would have to repeat that assembly. I want this set of readable states available from the fixture helpers as one shared definition. The test should use it and keep checking exactly the same cases, including the "(akış)" naming of the stream variants.

Right now `HataliYazilmisArtimliKayitliSablonGoruntuleyicilerinGosterdigi` starts from `fikstur::hatali_kayitlar(k.tam)`. A nested loop over `&k.tam` and `&a.tam` then appends `sonu_dolgulu_kayitlar` for each one, adding " (akış)" to the name when the pointer is `&a.tam`. Between those two steps, the plain "tam" state goes at the front. Combining the two saves this way is fixture knowledge: these are the states that viewers read as the new question. It belongs in the fixture, not in one test.

I'll add a helper, `okunan_haller(tablolu_tam, akisli_tam)`, to the fixture namespace. It builds the same sequence in the same order: first the faulty variants of the table save, then the padded variants of the table save, then the padded variants of the stream save with " (akış)" appended. The test then calls it with `k.tam` and `a.tam` and still inserts {"tam", k.tam} at the front itself. I leave "tam" out of the helper because callers probably want to decide whether the intact file counts as a case. The pointer-comparison trick for naming goes away, since the helper handles the two inputs on separate lines. That is clearer and does not depend on address identity.

The order and names must match the current ones exactly. SCOPED_TRACE prints `h.ad`, so a failure has to point at the same variant as before. The rest of the test body, which writes each state and checks the printed sheet, stays untouched. The rejected case, a stream save with a shifted startxref, is not part of this list and stays as it is. I'll update the comment above the test so it says the padded variants include the stream-based save. The helper needs a declaration in the fixture header, and I should check whether other tests could reuse it.